When the database file can't be written (a read-only file, or no permission), the user gets an error that isn't classed as a permission problem. User-facing messages also include the database engine's English text mixed into the Spanish description. The user should see a clear Spanish "permission denied" message, and the technical detail should still be kept for diagnosis.

Conexion::errorDe maps the SQLite result code of a QSqlError to a NumError. It then builds the description from ErrorQVR::descripcionDe, optionally adds the file name in quotes, and finally appends ": " plus the driver's databaseText (or driverText). SQLITE_CORRUPT and SQLITE_BUSY have their own cases. SQLITE_READONLY and SQLITE_PERM do not, so they fall to whatever the remaining cases produce instead of NumError::PermisoDenegado. The forms now use that number when reporting failed saves.

I'll add both codes as one case mapping to PermisoDenegado. I'll also stop appending the engine detail to the description. It is English and ends up in dialogs that say "No se han grabado los datos." Dropping it entirely would lose diagnostic information, so I'll send it to qWarning together with the file name. The number and the Spanish text still travel in ErrorQVR.

A test should pin two things. Opening a read-only database and writing to it should yield PermisoDenegado. The description should contain the file name and no engine text.